The test suite has two separate readings of TIFF files to check decoders against. One is a hand-written parser that only understands uncompressed 8-bit RGB or palette TIFFs. The other is a libtiff-based reading kept privately inside the TIFF adapter tests. The BMP twin test and the JPEG corpus test rely on the hand-written parser, so the reference they trust is narrower and less authoritative than libtiff. I want one shared reference reading of TIFF, backed by libtiff, that every test uses. That way a fault in a home-made parser cannot skew the comparisons.

Today `ReferenceDecodeTiff` takes the file's bytes and parses the TIFF itself. It accepts "II" or "MM", follows the first IFD offset and gathers tag values through a small lambda. It then refuses anything outside a narrow case: tag 258 must be 8, 259 and 284 must be 1, and the picture must be either photometric 2 with three samples or photometric 3 with one sample. Pixels are read strip by strip, using offsets from tag 273 and rows per strip from tag 278. Palette entries come from tag 320, shifted right by 8. It ignores strip byte counts and orientation, and it reads only the first directory. It is an "independent reading", but it is still a second implementation that can be wrong in its own ways and that covers only a sliver of TIFF.

The TIFF adapter tests already contain `LibtiffPixels`. It opens the path with `TIFFOpen`, reads width, height and optionally photometric, and forces top-left orientation in the handle. It calls `TIFFReadRGBAImageOriented` and packs the result as 0x00RRGGBB. That is the reading the library itself gives, and it is what the BMP twin test and the JPEG corpus test really want to compare against. So I'll move that logic into the shared reference-images code as a function returning an `RgbPicture` and a success flag, with the optional photometric out-parameter. Then I'll delete the hand parser. I considered extending the parser to cover more of TIFF, but that only grows a second reader whose faults could line up with the program's. Deferring to libtiff removes that question.

With the TIFF parser gone, `Fields` serves only the BMP reading, which is always little-endian. The `bigEndian` flag and its branches in `U16`/`U32` can go, leaving plain little-endian reads that still throw `out_of_range` past the end. The file now includes `<tiffio.h>`, so the reference-images library probably needs to link libtiff if it doesn't already. The header declaration needs a look too. The adapter test's wrapper calls the new function with only a path and a picture, so the photometric pointer probably needs a default of nullptr there.

Several edge cases need care. If `TIFFOpen` fails, I return false without touching the picture. If the read fails, the old helper returned an empty vector. I'll still fill the picture from the zeroed raster, but return false, and the thin `LibtiffPixels` wrapper in the adapter test keeps returning an empty vector in that case. Width or height of zero yields an empty raster and whatever libtiff reports. The callers change from passing `ReadFileBytes(dir + name)` to passing the path directly, since libtiff opens files itself. That affects the BMP twin test and the JPEG test's ladybird photo. The corpus test currently takes photometric from `LibtiffPixels`. It will decode into an `RgbPicture`, assert success and compare against its pixels.

The BMP twin test's comment speaks of "uncompressed TIFF twins" as the independent check. I'll reword it to say the twins are read the way libtiff reads them.

For tests, the existing ones should pin down the behaviour. Every BMP whose TIFF twin exists must draw exactly what libtiff reads from the twin. The JPEG corpus must still match the ladybird TIFF. The TIFF corpus test must assert that the shared decode succeeds on each non-truncated file, then compare sizes and pixels. Where the old code silently got an empty vector, an unreadable reference now fails loudly at that assertion.